The View menu that holds the Trend and Logging entry is placed by counting top-level menus, so it can land in the wrong spot if the menu bar changes. Other docks need to add entries to it too. It should sit just before Tools.

Right now the TrendDock constructor makes the View menu itself. It looks up a QMenu named "mnutopView" under the menu bar. If none exists, it creates one and inserts it before the third top-level action when there are more than two, and otherwise appends it at the end. So the position depends on how many menus happen to exist when the dock is built, not on what they are. Any other dock that wants a View entry would have to copy this block, and two copies could disagree about placement.

I'll move the create-or-find logic onto frmMain as one accessor. It still keeps the object name lookup, so whoever asks first makes the menu and later callers get the same one. It places the menu before the menu named "mnutopTools" and appends at the end if Tools isn't found. The dock then just adds its toggle action there and still hides itself. A test should check that there is exactly one View menu, that it comes right before Tools, and that it contains "mnuTrend".